Reading an attribute of an object type by an out-of-range index currently throws a bare standard-library out-of-range error, not the library's list error. Callers should get EListError with the familiar "List index out of bounds (n)" message, matching how other list lookups report a bad index.

TObjectType::GetAttributes relies on std::vector::at for its bounds check, so a bad index escapes as std::out_of_range. Code that catches classlib::EListError, or expects the "List index out of bounds (n)" wording, misses it. TFieldDescs::GetItems has the same flaw, so both indexed accessors should check the index against the count and raise EListError. The check belongs in a shared helper, CheckListIndex in util_list_index.h, so the message is built in one place rather than copied into each accessor. Once the index is validated, plain operator[] replaces at(), because a second bounds check would add nothing.

The edge cases are a negative index and an index equal to the count. One test clears the attributes and reads index 0 from the now-empty list. Another reads the field list at Count(), expecting the message "List index out of bounds (24)". Both tests should check the exception type as well as the exact message text.